The About box shows only the picture and the version line. It gives no credit for the place-name data the program ships, which is GeoNames data under CC BY 4.0. That licence requires attribution. The About box should show a short credit line, "Place names: GeoNames, CC BY 4.0", under the version line, right-aligned with it and drawn in the same text colour.

Today CAboutSprite::OnCreate renders the version string with RenderTextLocked at size 14 into m_versionImage, and returns 0 if that fails. OnDraw blends the picture, then fills through the version mask at kTextRight minus the mask width, at kTextTop, in kTextColour. I want a second text image held the same way. It needs its own buffer, freed in the destructor and in ReleaseResources next to the other two, or it leaks on release and recreate. I'll render it smaller, at 11, and draw it 20 pixels below kTextTop, right-aligned to the same kTextRight so both lines share an edge. The text lives as a constant in the header so the test can check its wording.

The credit is secondary, so a rendering failure for it should not abort OnCreate the way a version failure does. I'll ignore its return value and guard the draw on m_creditImage.data, as the version draw already does. The header needs the new member and a CreditImage accessor for the test. The test should check that the constant names GeoNames and CC BY 4.0 and that the credit image exists. It should also find pixels of the text colour, 0xC8 grey, inside the rectangle right-aligned to the right edge, starting at the expected row below the version line.